A selection change is announced separately from the change itself: callers set the vertex flags, set or recount the count, then announce. A caller can forget a step, and the count can end up counting hidden vertices. Each selection change should be one announcement that carries the right count, with hidden vertices left out.

Today the selection code marks flags on pane.model().curData and assigns pane.SelCount directly. Tools such as SelectTool::release and PreviewSelect::release then call announceSelection afterwards. That is three loose steps, and any caller can skip one. I want the pane's session to own the selection. Session select takes a change that returns the count, as a pick does. Session selectCounted recounts after the change and drops hidden vertices from the selection. Either way listeners get one announcement carrying selCount. SelCount becomes a read-only accessor, and aids and hidden move behind session().

That takes announceSelection away, so the edit-menu tests that set verts[0].selected by hand now announce through pane.session().selectCounted with an empty change. The recount then picks up the hand-set flags and the status bar reads "2 of N selected". The new session test should check that there is exactly one announcement per change, that a pick's returned count is used as given rather than recounted, and that undo restores the selection without the vertices hidden since.